The extraction code no longer draws a progress line or shows a file error box. It now reports to the caller the entries it starts, each failure with its path and reason, and archive damage. The test helpers still record window text and message boxes through a UI sink, and they still pass a window and an error text that no longer exist. They need to record these reports instead, in order, and print them readably when an assertion fails. Separately, the test cleanup under Wine can delete a link's target instead of the link, which destroys data outside the test folder.

Today the extraction tests build an `ExtractionSettings` with a password, a language chooser and `fileErrorText` taken from the UI texts. They then call `ExtractPayload` with a window handle. `UiRecorder` registers a platform UI sink that collects progress strings and message boxes. Now the extraction calls back with an entry name when an entry starts, with a path and an `EntryFailure` when one fails, and with an archive path when the archive is damaged, all through a listener pointer. So the helpers have to record those three streams instead of UI output.

I'll replace the recorder with a plain struct holding `progress`, `failures` (path plus reason, comparable) and `damage`. A `Listen` method points the settings' callbacks and `listener` at it. `Settings` takes an optional reports pointer, where none means nobody listens. Because of that, the settings start value-initialised, so unset callbacks are null rather than garbage. `Run` takes the reports instead of a window and calls the window-less `ExtractPayload`. For readable failures I'll add a `Summary` that lists failures and damage one per line, with the reason as a number. I'll also add a `PrintTo` for a single failure so test output shows path and reason instead of bytes. The other option is to keep a sink-like indirection. That would tie the tests to UI code the extraction no longer uses, and recording the callbacks directly lets tests assert exact reasons. The `uiLanguage` field and the UI texts include go away.

The second problem is in `RemoveTree` on Windows. It currently treats an entry as a link only when it carries `FILE_ATTRIBUTE_REPARSE_POINT`, then tries `RemoveDirectoryA` and then `DeleteFileA` on it. Under Wine that is not enough. A link to a file shows up as a plain file, and deleting it deletes the target. Removing a link to a folder removes that folder. So cleanup after a test that makes links can destroy what the link points to.

My detection: open each child with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleA` for its final path. I compare that, case-insensitively, with the folder's own final path plus a backslash and the entry's name. A mismatch means the entry resolves elsewhere, so it is a link. The reparse attribute still counts as a link outright.

I lean toward caution in the edge cases. If the child can't be opened, or its final path is zero length or would not fit the 1024-byte buffer, it is treated as a link and left alone. If the folder's own final path is empty, every comparison fails and nothing in it is touched. Since nothing under Wine removes just the link, a link is now always skipped, never removed. The folder holding it then probably fails to go because it isn't empty, and so does every folder above it. Tests that create links must remove them from the host side themselves. The header comment needs to say this. The cost is one extra open per entry, which is fine for test cleanup.

Other callers also have to follow. Every test using `UiRecorder` or passing a window moves to the reports struct. The fuzz harness drops its registered sink and checks the callbacks instead. Tests should pin down that a bad checksum yields exactly one failure with the entry's path and that reason, and that damage yields one damage report naming the archive. They should check that `progress` lists entry names in order. A run without reports must still extract. For cleanup, a test should check that removing a tree containing links to a file and to a folder leaves both targets intact.